When nothing is selected in the track list, the status bar's count and size panes report zero files, which contradicts the tree node's count shown beside them. With no selection, they should instead describe what the list currently shows, as the tree's node does.

Right now CTunebrView::OnSelectionChanged always passes the selected tracks to CSelectionStatus::Describe. An empty selection therefore yields an empty description and a zero count and size. The tree view reports the whole node's file count and size, so the two disagree whenever the user clears the selection. The fix is to branch on whether anything is selected. If there is a selection, I keep Describe. If there is none, a separate describer totals the shown tracks in m_pTracks and fills only the count and size, leaving the description blank.

For the count I want the same "%d file(s)" text the tree's FormatCount builds from IDS_NODE_FILES, so I move that formatting into a shared CountText that both views call. One edge case: during a rebuild m_pTracks is null, and then I clear all four status texts rather than dereference it. A test should check that an empty selection gives the list's total count and size, not zero.